The display-parameter code still uses cryptic, inconsistently cased names that are hard to read. The settings fields, the column positions in the display table entries and the parameter names are all affected, for example Char, TxtBLK, GraBlk, Sched, DispNum, paglun and gralun. Give everything descriptive camelCase names that follow one convention across the settings, the display-table code and the tests, with no change in behaviour.

This header declares the entry column positions in the entrycolumn namespace: Rows at 13, Char at 20, Multiplex at 27, TxtBLK at 34, GraBlk at 41 and Sched at 48. It also declares formatDisplayEntry with parameters txtBlk, graBlk and sched, and a comment on openDisplayParameterWindow that refers to DispNum. These names mirror the Settings fields. Those fields are being renamed elsewhere to textRows, charactersPerRow, multiplex, textBlocks, graphicBlocks, scheduleFlag and displayType. If this header kept its old spellings, one concept would carry two names. So the constants, the parameter names and the comment must follow the new Settings names. The column numbers themselves must stay exactly 13, 20, 27, 34, 41 and 48, because they locate the numbers inside each table line, and changing them would break parsing.

A narrower option would rename only the Settings struct and leave these constants alone. But the constants mean the same things, and matching names let a reader connect entrycolumn::textBlocks with s.textBlocks at once. The renamed parameters have no effect on callers. Every use of entrycolumn::Rows, Char and the rest in the implementation and callers still needs updating, probably through the display-table reading code. The existing tests, such as the start-up and display-table cases, should pass unchanged apart from the field names. They pin down that the parsed values (16 characters, 4 rows, text and graphic blocks of 2, schedule flag 1) come out the same.